At exit, a queue's last block can be what first creates a store, for example when a kept removal finishes and makes the queue its recordings go on. That store's flush gets registered while the queues are already being run at the end. It has to run before the process ends, or those recordings are lost.

FlushOnExit::runAll runs the callbacks registered in the Queues stage first, then the store flushes. The existing test pins that order. What it does not cover is a callback that calls FlushOnExit::add while runAll is already going. runAll probably takes one pass over the registered entries, or a snapshot of them, so a flush added mid-run is never reached. I still need to look at how it walks the list and how it guards against changes during the walk. Creating such stores earlier instead is not realistic, because they are made lazily, only when a block first needs one. So runAll itself must pick up entries that are added while it runs, and still keep the queues before the stores.

The new test gives a Queues-stage callback that adds a default-stage flush and holds its token, so the flush is not dropped. It adds only once, guarded by whether the token is already set, so a queue that runs again cannot keep adding. The test should check that the order is exactly "queue" then "made at the end". That shows the late flush runs once, and runs after the queue that created it.